The voice-mail download source does not match the formatting used across the rest of the codebase. Its empty constructor body uses a two-line brace pair, and a wrapped bitwise expression puts its break in a different place. The file should be reformatted to the project-wide style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code is already correct, and the only problem is layout. The TVoiceMailDownload constructor keeps its initialiser list on a separate line and ends with an empty brace pair split over two lines. The computation of the announced size from header bytes 5 to 8 breaks in the middle of the OR chain, with a leading "|" on the continuation line. The same style pass touches many other files in the same ways. Empty bodies collapse to "{}", and long expressions break after "=" when the right-hand side then fits on one line. When a break inside an operator chain is still needed, the operator leads the new line.

Here the constructor fits on one line with its initialisers. The size expression fits on one line after the "=". I change nothing semantically: the shifts, the zero check and the maxSize check stay as they are. No new test is needed. The existing voice-mail download tests should still pass, and the formatter should report no further changes for this file.